The list conversion's per-line loop has grown into one long function that works out the image's size, its id, whether it gets a record (and the refusal of a repeated file name or id for one COCO document), and the annotation records, all inline. It is hard to read, review or change one step without the others. I want the same loop split so each step reads on its own, with exactly the same output, messages, skips and numbering as today. Converted documents, refusals and skipped-image reports must not change.

Today ListConversion::apply_lines does everything for a line inside the loop. It splits img_path at the last slash for the file name and the directory that fills result_.old_prefix. It decides the image size from the probe in reads_[i], falling back to host.library_size unless the probe failed with Kind::os_error. It turns the file name's stem into an id through parse_plain_float or host.id_number, falling back to result_.count. It keeps a map of recorded file names and an IdsGiven for the distinct_images refusals, and builds a CocoAnnotation per BoxRow. The rest of the loop is hidden under those blocks: the field-count check, the XML read and the error location.

Nothing is broken. The need is readability. I want each concern as a small helper in the anonymous namespace. The loop should then read as a sequence: file name, size, skip, id, record, XML, annotations. I keep these as free functions and one small class, not as new ListConversion members. They need only their inputs and the host, and keeping them out of the class's header avoids touching other files for what is an internal split.

The size step needs care to stay the same. The old code called the library when there was no size and the probe's status kind was not os_error. That covers a probe that failed some other way, and also a sure probe whose width times height exceeds max_pixels. The helper returns early on a sure probe within the limit, returns an empty size on os_error, and otherwise asks host.library_size. For the over-limit case that matches, provided a successful probe's status is never os_error, which I believe holds. The image path is still built lazily, by passing the existing lambda, so the library path is joined only when it is needed. An empty size still goes to host.skipped with next_id_ and continues.

For the id, the rule is unchanged. Finite values go through image_id_of and are marked numeric. Anything else, including no number, inf and nan, takes the running count before result_.count is incremented, and the increment stays after the id is computed. I carry the numeric flag with the id because IdsGiven::take needs it.

The record step is the subtle one. The file name is emplaced into the map on every line whose image opens, distinct or not. When distinct_images is off, the first occurrence simply decides whether an image record is pushed. When it is on, a repeated file name is refused with the same line_refusal text, citing the earlier line by its 1-based number and path, before ids are checked. The class holds a reference to lines_ for those messages, and apply_lines outlives it, so that is fine. The map keys stay string_views into the lines, as before. The annotation helper takes next_id_ by reference, so numbering keeps running across lines. The bbox is still width and height from the corners.

Tests should pin down the behaviour across this split. They should cover a skipped image that fails to open, reported with the right next id. They should cover a probe over the pixel limit that falls back to the library, numeric and non-numeric stems, and inf or nan stems taking the count. For distinct_images they should cover both the repeated-file-name message and a repeated id. Without distinct_images, a repeated file name should give one image record but annotations for both lines. Annotation ids should be consecutive across lines, and old_prefix should be taken from the first line that has a directory.